When a download's file gets a new name just before it is committed (for example, the real extension of an audio file turns out to be .M4A rather than .MP3), that new name is used as it is. It can therefore overwrite a file that another catalogue result already saved under that name. The renamed file should follow the same rule as the name it was added under. If another result holds the name, it should be saved as "<name> (2).<ext>" or the next free number. The same result fetched again should keep its own name.

Today NameOfItsOwn is a free function in the anonymous namespace. It takes the store and the entry. It returns entry.target unchanged for plain addresses (no pageLink) and for names without an extension. Otherwise it tries numbered variants up to kMostNames until it finds one that is free or already held by this same result. Add and HeldElsewhere call it with store_. The commit step in CommitStepFor runs hooks_.beforeCommit, which can report a new found.target, and then only calls KeepFindings. Nothing checks that later name against the other results, so two results whose real extension differs from the one they were added under end up at the same path.

I want the commit step to run the same naming rule on the new name. That step is a lambda inside a DownloadQueue member and lives in another file. The simplest fix is to make NameOfItsOwn a const private member that reads store_ itself. That means moving it out of the anonymous namespace, declaring it in the header, and making the two existing callers drop the store argument. Inside the body I bind a local reference to store_ so the loop stays as it is. In the commit step I return early on failure. When found.target is non-empty and differs from entry.target, I copy the entry with the new target, pass it through NameOfItsOwn, and point step.target at the host path of the result.

A test should use a hook that swaps ".MP3" for ".M4A". Saving two results with different page links should give "A.M4A" and "A (2).M4A". Saving the first again should return "A.M4A". Both files should hold the body, and no "A.MP3" should be left behind.